When a file's header declares a record size of zero but a large sample count, the sample count the reader reports is still the header's number. A conversion then writes rows of zeros without end. A zero-byte record should mean zero samples. Families the readers don't read should keep reporting the header's count.

In SamplesThatFit, every family not handled by an earlier case falls into the default branch. That branch divides the available bytes by m_record[0]. When the record is zero it returns m_count, on the assumption that the readers check every byte anyway. But a record of no bytes holds no value. The header's count has nothing behind it, and downstream conversion trusts that count and emits zero rows indefinitely.

I don't want to simply change the zero fallback to 0 in the default branch. That branch also catches families the readers don't read at all, and for those m_count is the only figure there is. So I'll list the families the readers do read (1, 9, 10, 11, 13, 14, 15) explicitly. For them, a zero record gives 0 and otherwise avail / r. Everything else returns m_count unchanged. The earlier cases, such as the one that runs over l.pos, stay as they are.

Tests should cover these points:
- A listed family with record 0 and a huge count yields 0.
- A listed family with a nonzero record yields avail / r.
- An unlisted family yields m_count.